When several raw frames are developed at once, each development takes its share of the CPU cores when it starts and keeps that share to the end. Near the end of a batch the other developments have already finished, so the last frames are developed with only a fraction of the machine while the remaining cores sit idle. The tail of every batch is slower than it needs to be. A development should use the cores that are free when its heavy work actually begins. When the user has fixed the thread count through OMP_NUM_THREADS, that count must still be respected.

At the moment, DevelopmentSlot's constructor increments runningDevelopments and computes threads_ as UsableCpuCount() divided by the running count, with a minimum of 1. If OMP_NUM_THREADS is set, it takes omp_get_max_threads() instead. The ImageObject develop path passes slot.threads(), that construction-time share, to DevelopBayer and to the profiling line. Between construction and DevelopBayer come the decode or unpack and the colour setup, and that can take a while. During that time other developments may finish and decrement the counter, but the share is never looked at again. The last frame of a batch can end up with cores/N threads when it is the only development left.

I plan to add a const method, threadsNow(), that divides the core count by the current runningDevelopments value. The divisor is clamped to at least 1, because a stale or racing load could read 0. If the environment variable was given, it returns the fixed threads_. To do this, the core count and the env check have to move out of the constructor into members. cores_ becomes a member initialised from UsableCpuCount(). threadsGiven_ becomes a static inline flag, with a constexpr false fallback when OpenMP is not available. The constructor then uses both members. I considered recomputing inside threads() itself, but threads() stays as the construction-time value, so any other caller, which I still need to check, keeps its current behaviour. The omp_set_num_threads call made in the constructor is left alone. DevelopBayer is handed an explicit count, so it probably uses that count directly, but I should confirm this.

At the call site I read threadsNow() once into a local and use that same value for both DevelopBayer and the profiling output, so the log shows what was actually used. A test should check two things. First, with two slots alive and then one destroyed, threadsNow() on the remaining slot returns the full core count. Second, with OMP_NUM_THREADS set, threadsNow() does not change.